Loading, ordering, saving ticks and writing the CSV export live inside the window-side release list. yomida-cli therefore has to build a console UI and a whole window object just to show or tick a data file. That logic should become engine code that the CLI and the window both use, with the window keeping only the dialog, the remembered folder, the target month and the hourglass. The window's CSV export tests should then check only the window's part, and leave quoting, row order, the row limit and the empty-grid line to engine tests.

Today the window's CSV export test checks everything. FirstThirtyRowsInGridOrder edits cells to catch quoting (an embedded quote) and grid-order content, checks the first two lines and the last one, counts thirty newlines, and checks the remembered folder and the dialog's initial folder. EmptyGridExportsTheEmptyRow pins the single blank row. Those format details are about to belong to the engine's CSV export, and the engine test file is named in the comment I'm adding. So repeating them here would pin the same behaviour twice, in the layer that no longer owns it.

I'm reshaping the window test to cover only what the window adds. With 45 rows, the first line has to carry the target month, 2003/05/1, and plain cell content. The newline count stays at 30, which shows the window really runs the capped export. The folder checks stay as they are: csvFolder is set after the first export, the first dialog opens with an empty folder, and the second opens in the remembered one. The Sj import goes away because I no longer edit cells, and the empty-grid test moves to the engine test. I'm not dropping the window test entirely, because the date prefix and the folder memory only exist in the window.

The window shows the hourglass around the engine's work. So the failed-write case should also prove that the cursor goes back to CursorShape::Default after SaveCSVExecute throws, and that the old file keeps its bytes. Cancel writing nothing stays covered as before. I'd still check that the engine test really covers the embedded quote and the blank-row case I'm removing here.